The storm model fits only the symmetric part of a storm's size to the best track's quadrant wind radii. When a fix gives radii that differ between quadrants, the model's field stays symmetric about the motion, and the mismatch in each quadrant remains. The fit should also match how the radii vary around the storm, and the fitted asymmetry should carry from one time to the next. It should also be reported in the footprint table as an amplitude and the bearing of the strongest side, so users can see how lopsided each modelled fix is.

Today size_step takes the field, the heading, the quadrant targets and the next peak. It returns only an OuterProfile and a misfit, which is the largest symmetric gap in ln radius estimated from the local decay exponent. blend interpolates two outer profiles over the union of their node radii and skips radii within 1e-4 of the one before. Nothing fits the quadrant-to-quadrant differences, so any wavenumber-1 part of the targets goes unfit. I add a model::Asymmetry to SizeStep, together with an asymmetry_misfit, and a `current` asymmetry argument that defaults to empty so existing callers still compile.

For each threshold that has radii in all four quadrants, I take g_q = ln(target / model), with each radius floored at rmax/2 so that a quadrant the threshold never reaches counts as half rmax, and clamp g_q to -1..1. I project these onto cos and sin at the model azimuth of each quadrant's middle bearing and halve the sum. A radius gap g needs a wind change of about n·g when the wind falls off as r^-n. So the coefficient change at the threshold's radius (the geometric mean of its targets) is asym_gain = 0.5 times the projection, which fits the decay of 0.46–0.64 implied by the bundled storms. The amplitude is capped at max_asymmetry. This is a relaxation rather than a full inversion, because the boundary layer only partly follows the forcing's asymmetry. Later runs close the rest.

I factor the node-union logic into a shared template so that Asymmetry gets its own blend, linear in c and s at every node of either input. When the union has more nodes than an Asymmetry holds, the first ones are kept. `current` stays unchanged when no threshold is complete, and the misfit is then 0. The solver should probably stop on the larger of the two misfits, and the HTML column needs the bearing. Tests should pin down that identical quadrant radii leave the asymmetry unchanged, that a missing quadrant skips its threshold, that the amplitude is capped, and that blending with w of 0 or 1 reproduces an input at its nodes.